Across the test suite, several tests wait for a condition by hand with a GetTickCount or Clock loop and a Sleep. Each test does this slightly differently, and some never report when the wait ran out. The tests should share one way of waiting. The channel-lifecycle tests in particular should wait for a sent message and retry an open in that same shared way.

In OpenWhileACloseWaitsLeavesTheChannelOpen, the busy thread polls GetQueueStatus for QS_SENDMESSAGE every 5 ms for up to 5000 ms before it signals held. The main thread then keeps calling openChannel until sawDialog or until 5000 ms have passed since closing. Both loops repeat logic found elsewhere. The notification tests already use an eventually helper, and they defined sentMessagePending themselves. I'll include support/eventually.h here and call a shared waitForSentMessage, which host_window declares and implements on top of eventually. The reopen loop becomes an eventually lambda that stores the last OpenResult in reopened and returns sawDialog. That keeps the same 5000 ms bound, and reopened still holds the last attempt for the assertions after it.

One thing changes in timing. The old loop measured from a tick taken before the first attempt, while eventually probably starts its clock on entry. The difference is negligible. The busy thread ignores the result of waitForSentMessage, just as it ignored the old timeout, so a missed message still falls through to SetEvent(held). The test should still show that the channel ends up open once closer and busy have joined.